When a stored bill is opened with a template that has changed since the bill was written, for example a different percentage or a total that now sums other fields, the computed boxes show what the template computes today rather than what the bill holds. Saving it again without touching anything rewrites the concept and the total with those new figures, so merely viewing a bill can silently change what it charges. A stored bill should show its stored totals and percentages, and keep its concept and total exactly as they are, until the user actually types an amount.

Right now `AplicaPlantilla` lays out one control per item, fills each from the page with message 5, and then calls `Recalcula`, which lets the plug-ins recompute every total and percentage from the current template. `ComponeTextoPlantilla(true)` rebuilds the page from the items' current values, and `GetTotalPlantilla` returns `Valor` of the total item. So whatever the template computes now wins over what was stored. Say a bill was stored with base 100,00, IVA 21 and total 121,00. If the template now says 10 % and Base+IVA, the bill shows the new figures, and composing it writes them back.

The fix belongs after `Recalcula`, not in place of it. I keep the laid-out page in `Actual`. Then I walk the controls, and for each computed box, meaning a disabled `QLineEdit` that the plug-in fills, I take the characters under its cells with `PlConceptSlice`, trim them, and put them back in the box when they differ from what was computed. To share that slicing with `DaTexto`, I split it out into a helper that only returns the text. I also track whether any box was overridden this way. I don't want to skip `Recalcula` or feed stored values to the plug-ins: the editable amounts still have to go through the template so that typing later recomputes normally.

Not every cell under a computed box holds something worth keeping. A cell may be empty, or it may hold text from an older layout that is not a number at all. So I only restore text that parses as an amount the way a total or percentage writes it: "39,33", "-3,5" or "6544". I swap the regional decimal separator for a dot and check it with `LeeImporteSQL`. An empty cell or anything that does not parse keeps the computed value. A box whose stored text already equals the computed text does not set the flag. That way an unchanged template behaves exactly as before, and composing still goes through the items.

The flag has to drop as soon as the user edits an amount. For that I connect `textChanged` on every enabled line edit to a lambda that clears it. Then `Recalcula`, driven by the edit, overwrites the computed boxes with fresh values, and composing falls back to building from the items. While the flag is up, `ComponeTextoPlantilla(true)` returns the stored page padded or cut to `ITEM_CONCEPT_LEN`. `GetTotalPlantilla` returns the total box's text, converted back to cp1252, when that box is a computed one. `BorraActual` must clear the page and the flag too, so a later layout starts clean.

`RellenaPlantilla` refilled an existing layout from a page with signals blocked. The batch currency switch no longer includes this header and now reads the amount and total offsets straight from the stored template, so probably nothing calls it any more and it can go. That takes the `QSignalBlocker` include with it. I still need to check that no other caller remains.

The test should store a template of Base, a percentage item IVA at 10 and a total over Base+IVA. It should lay out a page stored with 100,00, 21 and 121,00, then expect the IVA box to show 21, the total to be "121,00", and the composed page to equal the stored one byte for byte. After laying it out again and typing 200,00 into Base, IVA should read 20 and the total "220,00". That pins down both the preserving and the release. The test helper for storing templates needs room for two extra variables per item so the percentage item can carry both Campos and Porcentaje, and the total item both Campos and Total.